The statistics timing code reads the clock through a POSIX-only monotonic call and hard-codes a microsecond tick rate, so it ties this file to POSIX platforms. Statistics timing should work on every supported platform and report durations at the correct resolution there.

Right now ReadStatCounter calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into microseconds, and InitItems sets mCounterFrequency to 1000000 to match. That needs time.h and a POSIX clock, which is the portability problem. The frequency constant and the counter's unit are also two separate facts that must be kept in step by hand. I want both to come from one place. The cleanest way is to route them through the platform layer's timer: GetTimerTicks for the counter and GetTimerFrequency for the rate, and include base/Platform.h in place of time.h. That way each platform picks its best monotonic source, and the frequency always matches the ticks. I'd rather not add #ifdef branches inside the statistics file, because that would repeat timer code the platform layer is meant to own.

I still need to check that the platform functions exist for every target, that GetTimerTicks is monotonic, and that its return type fits int64_t. Any code that assumes the counter is in microseconds, instead of dividing by mCounterFrequency, will also need a look. A test should time a known sleep through ReadStatCounter and check that the elapsed ticks divided by mCounterFrequency come out close to the real duration.